The `--label` tests for reading codes from standard input are split across two overlapping cases. One checks unusual separators: no-break space, em space, tabs, CRLF, commas and semicolons. The other checks that a code longer than three characters is named on stderr and left out while the rest are still decoded. Neither checks both behaviours in the same input. Separately, the test that passes codes as arguments never checks that stderr stays empty. I want one stdin test that covers both behaviours together, and a stricter argument-based test, so that regressions in either show up.

Today the argument-based label test checks the exit code and the output lines but never looks at `run.err`, so a stray warning there would pass unnoticed. I am adding an assertion that stderr is an empty `QByteArray`. For stdin there are two tests. `labelFromStandardInputWithMixedSeparators` feeds a messy input and expects exit 0 and an empty stderr. `anOverLongCodeIsNamedAndTheRestDecoded` uses plain blank-separated input and expects exit 2, the decoded output, and two stderr lines naming "L98X" and "TOOLONG". Because the second test only uses simple spaces and a final newline, it says nothing about how over-long detection interacts with the other separators.

I am folding both into a single `labelFromStandardInput`. I could instead add the err check and a separator variation to each test, but that keeps two near-identical fixtures in step for no gain. I place "L98X" directly after ";;", with no blank before the following em space, so a semicolon has to begin "L98X" and the em space has to end it. I put "TOOLONG" before "xyz" on the last line, after a CRLF. The expected stdout stays exactly as the separator test had it, because the over-long words are dropped rather than printed. The exit code becomes 2, and stderr must list "L98X" before "TOOLONG", which is input order. A short code like "l9" still produces its own "must be 3 characters" line in stdout rather than a stderr message. The combined test keeps that distinction between too-short and too-long codes visible.

The test should pin down four things. It must fix the full stdout byte for byte, the exit code of 2, and the exact stderr text and order. It must also confirm that a too-long code does not stop the codes that follow it from being decoded. The production code probably needs no change, since both behaviours were already expected by the old tests. Still, I should run the suite to confirm that the mixed separators and the over-long handling really do work together.